A server can send a CRITICAL message whose damage value runs to megabytes, and the handler pastes the whole value into a system chat line. The chat line should show the value cut to the chat's line length and end with a "…" mark. That way no huge string is built, and the chat shows the same as for other long lines.

Today HandleCritical returns early when animation is off. Otherwise it concatenates the prefix, the raw TFieldReader(payload).Text() and " HP. *", then hands that to AddChatLine. The chat memo now cuts each line to a maximum length with a mark, but only after the full string is built. So a multi-megabyte value is first copied into a new QString of the same size. I'll bound the value first with StringsText::Bounded, cutting it at kChatLineLength, the same limit the chat applies. The copy then stays small. The memo will still cut the whole line, prefix and suffix included, to the limit. I could rely on that later cut alone, but it pays for the big copy.

Bounded leaves text at or under the limit untouched. It keeps or drops a surrogate pair whole at the cut. I need to include ui/strings.h. A hostile-message test should send CRITICAL with megabytes of words and check three things: no error is reported, the last system chat line stays within 4000 characters but above half of that, and it ends with the mark.